When the uncovered-segment drawing pass finds that a thin segment touches any tile with unset pixels, it still walks and writes the whole segment, including long stretches over tiles that are already full. That is wasted work on dense plots. The thin-line rasterizer should let a caller confine drawing to a given area. Inside that area the pixels must be exactly those of the unconfined line. Outside it, no pixel the unconfined line would not set may be written.

Today `drawUncovered` skips a segment only when `tiles.covered` says every tile it touches is full. Otherwise it hands the full segment to `thin.polyline`. `ThinLine::upright` and `segmentFixed` then emit every pixel along the major-axis range `as`..`ae`, whatever the joint rules left. I want `ThinLine` to hold an optional limit box, given in logical pixels and translated by `origin_`, and to trim that major-axis range to the box before any pixel is written. Walking only the useful stretch is cheaper than clipping after rasterizing. Trimming the start has to advance the minor coordinate `b` by `inc` per skipped step, or the pixels inside the box would shift off the true line. For upright runs there is no minor step, so `inc` is zero.

Edge cases matter. A range the joint rules leave empty still gets its single pixel, so I leave it untouched when `ae <= as`. When the trim empties a real range, `segmentFixed` must still record `lastPixel_` before returning. `lastDir_` and `lastAxisAligned_` are already set by then. That keeps the joint handling of the next segment identical to the unlimited case. I only clip the major axis, so some pixels outside the box may still be drawn, and that is acceptable because they belong to the full line. The header needs the `limited_` and `limit_` members and a way to clear the limit, which the caller uses after each run. A test should compare limited against unlimited drawing for random polylines, origins and cap styles. It should use limits off the image, cutting it, one pixel wide and empty.